Startup loads the geolocation database and map data before it checks the TLS certificate or binds the port. A bad certificate or a busy port is therefore reported only after a slow load. These cheap failures should surface first, so misconfiguration is caught quickly.

Today Bind first rejects a certificate given without a key, or a key without a certificate. It then constructs the front and loads TGeoService and TMapEndpoint from DataDir, logging 503 notices for anything missing. Only after that does it build the plain or SSL server, validate the TLS pair, route and listen. Loading data takes a while, so an unusable certificate or a port already in use waits on it for nothing. I want to build the server first, with all certificate checks in one helper. Then bind, and only then load data and call Route.

Route probably refers to FGeo and FMap, so it has to stay after loading. I'll move the loading into a private LoadData member that reads FOptions. The header comment should then list the new order. One side effect is that connections queue while the data loads, which is fine since nothing is served until Serve(). Tests should pin that a mismatched TLS pair and a taken port both throw std::runtime_error. A missing-data case should still bind and answer 503.